When a command body has already written its own error message to standard error, the process entry still prints a full "Error: ..." report, so the user sees the message twice. The body should be able to fail with status 1 without the entry printing anything more.

Today an Error is only a chain of messages, with the outermost first. `report()` always builds "Error: " plus the front message, then a "Caused by:" section when the chain has more than one entry. The entry prints that report and exits. Nothing in the type records that a body has already shown the failure to the user, so a body that prints a detailed message itself, and then fails, gets it repeated. I will add a flag to Error that marks it as already reported, a named constructor to set it, and a `was_reported()` getter. `report()` returns an empty string when the flag is set.

I prefer a flag over a separate error type or a sentinel message. The value still travels through Result unchanged. `context()` and `message()` keep working, and the entry only prints the report, which is now empty. The message text stays in the chain, which helps logs and tests. The entry code probably needs a look to make sure it exits with status 1 and prints nothing extra. A test should check that `was_reported()` is true, that `report()` is empty, and that `message()` is still intact.